The seven stored members of a table cell are spelled out by hand in every place that saves or loads a cell, so their names and order can drift between readers, writers and the two file layouts. Cell storage should follow one description, kept next to the cell type.

Today the file writer has a WriteCell template that puts HorzMode, VertMode, strText, dHeight, nType, dScael and sBlockName one by one, each as int, string or double. The header keys are written and read the same way, field by field. Any reader of cells repeats that list, so a new member or a renamed key has to be changed in several places. The header already moves to a HeaderFields table driven by SaveFields/LoadFields. I give TableCell the same treatment: a constexpr array of Field<TableCell> pairing each key name with its member pointer. CellFields() returns it as a span, declared in the table header next to TableCell.

The order has to stay exactly the order WriteCell used, since table files hold cells in that order. The picture member stays out, because it is rebuilt from sBlockName. TableCell::operator== still compares by hand. The writer then calls SaveFields with CellFields(). The cell reading code probably needs the same switch, which I still have to check. A test should save a cell through both layouts and load it back with no loss. It should also check that the key names and their order match the old ones.